The code that decides which bytes to print as-is and which to escape as hex has its own UTF-8 decoder. That decoder repeats the rules the project already keeps for reading UTF-8 elsewhere. The two can drift apart and then disagree on what counts as a well-formed character. Printing should use the project's single UTF-8 decoding rule. Characters from U+00A0 up should still print as they are, and everything else should still be escaped.

Today `printable_utf8_length` decodes by hand. It picks the length from the lead byte and rejects leads below 0xc2 or above 0xf4, and input that runs short. It checks that each follow-on byte has the 10xxxxxx form. It then rejects values under a per-length minimum, above 0x10ffff, or in the surrogate range. The two-byte minimum is 0xa0, so the printable cut is mixed into the overlong check. That is a second copy of decoding logic that belongs in the shared UTF-8 code. I'd rather call the decoder in gate/utf8.h than keep both. Then I keep only the printable test here: the length counts if the decoded code point is at least 0xa0.

This relies on how `utf8_character` reports bad input. I start `code` at 0. Malformed, truncated or overlong sequences have to leave it below 0xa0 or yield a length of 0. Otherwise bad bytes would print raw. I also need to check whether the shared decoder rejects surrogates. The comment here will no longer promise that, so the behaviour for them needs a look. Tests should pin down several cases. C2 A0 should print. C2 9F should be escaped. An overlong form, a sequence cut short at the end, ED A0 80, and F4 90 80 80 should also be checked.